A Type0 divide names its first piece one way and its later pieces another when the stored settings are odd. With an unusable added character (none, a control byte, "0"), the first piece gets ".001", but later pieces come out in the added-character form. Past 99 that gives x.0100 instead of x.100, and a restore then stops at x.099. A DivideExt other than 1 also feeds straight into the counter. The whole series should follow one scheme and one starting number.

Right now Type0Divide::Run seeds counter_ directly from settings_.DivideExt. NextPiece chooses the added-character scheme whenever DivideExtAddC is set, and never checks whether DivideExtChar is usable. FirstPieceExtension already falls back to three digits for an unusable character and treats only DivideExt == 1 as "start at 1". So the first name and the later names are built from different rules. With DivideExt = 7 the counter would start at 7, so a piece like a.008 could appear after a.000.

The fix is to keep one definition of the scheme and one of the start number, and to call it from FirstPieceExtension, Run and NextPiece. I don't want to patch NextPiece with its own copy of the check, because a second copy drifts, and the two rules already differ. "0" also has to count as unusable, since ".000" reads back as three digits. Tests should cover '\0', '\n' and '0' over 101 pieces, checking that x.099, x.100 and x.101 exist and x.0100 does not. A second test should show that DivideExt = 7 counts from a.000 to a.001.